The via parameter block tests feed readViaParamRow a raw image together with a separate byte-order flag. The reader now works through a byte view that carries its own byte order. The test fixture also writes the column's marker and width word in native order even when the blocks are swapped, and a real opposite-endian file would not look like that. The tests should drive the reader the way callers do and build columns entirely in the file's byte order. Then the swapped cases check something real.

The test helper paramColumn builds a column image by writing a head of words, the 0xC8000000 marker and optionally the block width. After that it appends the row blocks through blockBytes, which honours the swapped flag. The head, though, always goes out native. The comment on Column88 says the same: marker and width word native, blocks in file byte order. Now that reading goes through a ByteView that applies one byte order to every word, a swapped image with a native marker would fail the reader's scan for the array. Either the reader would have to special-case the marker, or the fixture has to stop being mixed. A file stores everything in one order, so the fixture should change. I'll swap each head word with swap32 when swapped is set, before turning the head into bytes. I'll also reword the comment so it says the marker and width word are in file byte order too.

The calls change shape as well. readViaParamRow no longer takes a bool. It takes a ByteView built from the image and the flag, so the existing cases become ByteView(col.image, swapped). The truncation test only used false, so it becomes ByteView(image) and probably relies on the default order being native. That is worth confirming in the ByteView constructor.

The tests should pin down four things. In both byte orders, with and without the width word and with the end slack the cases give, every row reads back equal to rowBlock. A row index past the last block returns false and leaves the output default. A column cut short never reads past the image. That last test still catches OaError when there is no whole first block, so I need to check whether the view-based scan still throws there or now just returns false, and adjust that expectation if it changed.